The display's font and clear colour currently live on the drawing canvas, so every caller that only wants to read or set the display's face, size or background colour has to reach into the display canvas and poke its public fields. Measuring a line height even builds a throwaway canvas just to borrow its font. The presenter should own what captions are drawn in and what they lie on, and expose that directly. Then setup, status reporting and tests can read and set it without touching the drawing surface.

Today DisplaySetup::setDisplayFont writes pointSize and name straight into presenter().displayCanvas().font. DisplaySetup::lineHeight constructs a probe Canvas, copies that font in, changes its name and size, and calls probe.textHeight(). DisplayApplication::status reads width, height, font fields and brushColour off the same canvas. The tests do the same, through displayCanvas().font. The canvas is acting as the store of display state, which couples every reader to the drawing surface, and displayCanvas() is documented as "the picture in view is no longer known to be plain".

I want the Presenter to hold the caption font and the colour it last cleared to as its own members. It gets a read accessor for each and a setter for the face and size. Status then takes the size from displayImage() and the colours from the presenter. Line height becomes a copy of the presenter's font, adjusted, then measured through a static Canvas::textHeight(font), so no probe canvas is needed. Canvas keeps no font of its own. The HtmlLabelRenderer tests therefore pass an explicit font. They build the canvas with a fill colour in its constructor, and they drop the check that the canvas font colour is unchanged.

Inside the presenter, prepareFont turns into something that sets the member font and colour for a caption. Clearing and fade fills take the colour explicitly and record it. I still need to check every other use of canvas.font and brushColour across the project. The tests should pin down three things. setup.apply() and setSizeFromLines leave displayFont() at the chosen face and size. Asking lineHeight leaves displayFont() untouched. The dialog path reaches the display's font.